Printing a list report runs the whole report and sends it to the printer with no feedback and no way to stop it. For long reports the user should see which page is being printed and be able to cancel part-way, ending up with nothing printed.

Right now PrintPages returns void. It applies the report's page layout, clamps first and last to the pages that exist, and paints each page in turn on one QPainter. Nothing can interrupt that loop. ListPrinting::Print also runs the PageGenerator to the end before anything reaches the printer. I want progress and cancel to sit in a UI helper, probably a progress dialog in the reportui layer. The printer code should stay free of widgets, so I give PrintPages an optional std::function<bool(int page)> that is asked before each page by its index. When it says false, I end the painter and return false. The whole run returns true. The default empty callback keeps current callers such as WritePdf unchanged.

The callback fires before the first page too, so a cancel that arrives before painting starts still stops the run early. The header comment has to explain this contract. A test should print a multi-page report, cancel from the progress dialog, and confirm the PDF file never appears. It should then print again without cancelling and check the label reports the last page and all pages are in the PDF.